The due-date change window for cancelled documents (frmMov_Vencimientos) exposes its date picker as a public member. Other screens and tests reach into it and set the date directly. Nothing outside the window should need its widget internals. The opener should only hand over the document's current due date, so the window's layout can change without breaking callers, while existing behaviour and tests stay the same.

Right now `Fecha` is a public `DatePicker*` on frmMov_Vencimientos. `frmMov_AnulacionDocumentos::CambiarVencimiento` calls `w->Fecha->setDate(due.date())` when the grid's due-date text parses as valid. Several tests read `v->Fecha->date()`, set it, or type into it. I'm moving `Fecha` into the private section and adding a small public `setDueDate(const QDate&)` that forwards to the picker. The caller then states intent ("the document's current due date") instead of touching the widget. The header needs `<QDate>` for the new signature. Keeping the invalid-date guard in the caller means an unparsable grid value still leaves the picker at its default.

For the tests, I don't want to add getters only for test use. That would widen the public surface again. Instead I'll look the picker up by object name with the existing `test::control<DatePicker>(v, "Fecha")` helper. This presumes the picker's objectName is "Fecha", which I should confirm in the constructor. The tests should keep pinning the same things: the initial date carried over (2024-04-04), the Update statement sent with the set date, and Salir discarding an edit without writing.